When a print from the report window is stopped while it is already being handed to the print system, the job is sent anyway. The window only reports "not done", so the user cannot tell whether anything printed. The window should say how a print ended and keep that line visible after the output stops. The print should also use the run's spool folder for its temporary file.

Today StartOutput takes a function returning a plain bool, and OutputFinished emits OutputEnded with `ok && done`. Once the output ends, UpdateControls hides the progress line because nothing is busy. PrintReport now says more than a bool can carry: Printed, Cancelled, or SentThoughCancelled. It also needs a spool folder. So I am giving the output function a small COutputEnd result that holds `done` and an optional notice line. I prefer that to a second signal or a tri-state bool because it also lets export and print share the same path. OutputFinished shows the notice and sets a `notice_` flag, and UpdateControls keeps the progress line visible while that flag is set. StartRun and StartOutput clear it. When the guarded call fails, the end resets to the default, not done with no notice, and the error box still shows.

StartRun saves the job's spool folder into `temporaryFolder_` so that Print can pass it on. The OutputEnded comment needs to say that "done" now means the print system had the print. Tests should pin down three things. A stop during the hand-over reports done, with a notice. A stop before it reports not done. A failure shows no notice.